Attaching to a session whose screen is very large, such as a huge grid full of combining marks, can fail. The whole repaint is queued at once, ignoring the client's queue limit, and over TCP it is also held fully sealed in memory. Any output the session prints right after that pushes the client over its limit, and the client is disconnected. Attaching to a big screen should work, with output that arrives meanwhile still delivered in order. Separately, when a command ends while nobody is attached, a client that attaches later should see the final screen and then learn how the command ended.

Today queueSnapshot takes the terminal's snapshot, cuts it into MaxPayload-sized Output frames and appends them to outBuf, sealing each one when there is a channel. It does not check ClientQueueLimit. The comment says the snapshot's size is bounded by the grid's, but that bound can still be far larger than the queue limit. queueClient then refuses any frame once outBuf.size() plus the frame exceeds ClientQueueLimit. So the first Output broadcast after a big repaint fails and the client is dropped. Over TCP the whole sealed copy also sits in memory next to the plain text.

I want the repaint to leave the text form only as the socket drains. The client keeps the snapshot text and an offset into it. Each time flushClient runs, it first tops outBuf up with Output frames of RepaintPiece bytes, framed and sealed, until outBuf reaches RepaintPiece or the text runs out. Only then does it send. I am not raising the limit or exempting the snapshot, because either would keep the cost in memory and only move the failure point. One thing still needs a look: each piece becomes one frame's payload, so RepaintPiece must fit within MaxPayload.

The hard part is ordering under sealing. The channel probably has to seal records in the order they go on the wire. So frames queued while a repaint is in progress cannot be sealed into outBuf early. They wait, unsealed, in afterRepaint. When the last piece has been framed, afterRepaint is sealed and appended in one go, and both buffers are released with a swap so their memory actually goes back. afterRepaint gets its own ClientQueueLimit bound, so a client that stalls mid-repaint is still dropped when live output piles up. A small appendSealed helper keeps the plain and sealed paths in one place. Client::queued() gives the true amount still pending. Any code elsewhere that judges backpressure from outBuf.size() alone probably should use it instead, and I need to check those callers.

The second part is the ended session. When the command ends, the terminal is closed, so handleResize must only call pty.setSize while session_.running. When a client moves from AwaitingSnapshot to Live and end_ is already set, it gets the snapshot and the Resize broadcast first. Then listening stops, over_ is set, and an Ended message is queued for it. If the repaint is still in progress, that Ended lands in afterRepaint, which is exactly what puts it after the screen. queueSnapshot can drop the client, so I look it up again with find(id) before queuing Ended. If queuing fails, the client is dropped. details() also reports the end, with the time since it, so `kiv ls` shows it.

Edge cases:
- An empty snapshot leaves nothing to repaint, so queueSnapshot goes straight to the normal flush.
- A socket that takes everything at once loops through refill and send until both buffers are empty.
- A client that reattaches does not go through AwaitingSnapshot again, so it is not told the end twice by this path.

Tests should cover these cases:
- A repaint larger than ClientQueueLimit reaches a slow reader whole and in order, followed by Output printed during it, and the client is not dropped.
- Over an encrypted connection the stream still opens record by record.
- Output beyond the limit during a repaint drops the client.
- Attaching after the command ended with nobody watching yields the screen, then Resize, then Ended, and the daemon then leaves run().